A trend line's end price is lost after a save and reload when the price reaches a thousand or more, or whenever the price axis writes prices in a currency or negative format. The axis writes labels such as "1,200.00", "$1,200.00" or "(1,200.00)". When drawings are stored and later restored, on charting another company and coming back or after a restart, such an end price is dropped and the line falls back to a new drawing's default. The stored end price should come back exactly. Only a truly unreadable value should keep the default.

When a drawing is restored, applyRecord sets its values in order: name, signal line style, anchor dates. It only passes the stored end price to put_ToPrice if a local isNumber check accepts it. isNumber runs std::from_chars over the whole text. So it rejects anything with group separators, a currency symbol or parentheses. Those are exactly the shapes the price axis writes when get_ToPrice hands the text out for storage. A stored "15,000.50" therefore fails the check, and the extension keeps its default end price. This is the "-1.00" that a new drawing shows.

The drawing that wrote the text already knows how to read it back. put_ToPrice parses the axis's own format and returns E_INVALIDARG for text it cannot read. A second parser on this side would have to track every number and currency format the axis can produce. So I'll drop isNumber and the charconv include, and always call put_ToPrice. E_INVALIDARG counts as "leave the end price as it is", and any other failure still ends applyRecord with false. That keeps the behaviour the old comment promised for text like "n/a". The start price is a different case: an unreadable start price should still keep the whole record waiting unchanged. That depends on the extension's own reading of the price axis format, so it needs a look rather than a change here.

Tests should cover two things. First, prices such as 1200 and 15000.5 should survive repeated charting of another company and back, and a restart, with the stored text keeping "1,200.00". Second, an unreadable end price should restore the drawing with the default "-1.00" end price. On the extension side, every number and currency shape should round-trip through put_ToPrice, and malformed shapes should return E_INVALIDARG.